Several source and test files no longer match the project's configured formatting. Line wrapping and comment alignment drift from what the formatter produces, so running the formatter churns unrelated lines into every change. That makes reviews noisier and format checks fail. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, fdProcess forwards to fdProcessArguments, and the wrapped call breaks after write_handle even though error_handle still fits on the first line within the column limit the formatter uses. The trailing comments on the three UniqueFd pipe pairs (A, B, C) in fdProcessArguments are padded further right than alignment needs. Other places show the same drift: BundleExecutable is spread over three lines, the TPipeStream constructor's initializer list is split, a call in TProcess::Start is broken in two, and a SplitCommandLine test body is split, even though each fits on one line.

I'll let the formatter rewrite these spots instead of hand-editing, so the result is exactly what the format check expects. Only whitespace and line breaks move. Arguments, their order, and the pipe setup with MakePipe stay the same, so nothing should need a new test. The existing tests and the format check should still pass, and the formatter should report no remaining differences.